The rig test sources are not formatted consistently. Some single-statement ifs sit on one line and others are split across two. Some long expressions run past the line limit, continuation lines are not aligned under their opening parentheses, and trailing comments have stray extra spaces. We want the element reader and the rest of the rig code brought into line with one formatting style, so that later diffs show only real changes and reviews are not cluttered with whitespace noise.

RigElementReader currently mixes styles. Fail builds its message on a line that runs past the limit. Only, Integer and Flag each put a short early return on its own line after the if. The continuation of Integer's parameter list is not aligned with the opening parenthesis. The other rig files have the same inconsistencies: the registry, the text parser, the dock record encoder and the model header. The cause is simply that no formatter has been applied uniformly. So I reformat everything to match what the formatter produces. Short ifs without an else collapse onto one line when they fit. Overlong lines wrap at the column limit, with continuations aligned. Trailing comments get a single space before them.

The job is purely mechanical, so I must not change any token other than whitespace. Fail's message still reads source, line number, element name in angle brackets, then the problem. Integer's bounds message and Flag's accepted spellings stay byte-for-byte the same. I need to take care not to split string literals. I also keep the lambda inside SearchNumber and the ternary chains equivalent after rewrapping. No new tests are needed. The existing rig tests should pass unchanged, and a good check is that rerunning the formatter on these files afterward leaves them untouched.